The simulated ESC follows whatever line speed the link sets on the port, so it cannot catch a link that talks at the wrong rate. A real ESC powers up listening at 9600, switches only after the 'B'/'b' rate agreement, and goes back to 9600 after a power cycle. The simulator should model that: bytes at a mismatched rate are garbled both ways, the power can be cycled, and the line can stream noise before or after power-up. The ESC's idle timeout must also not fire during its own slow paced replies. This lets us test link code against realistic rate, noise and abort conditions.

Today the simulator has no baud rate of its own. CurrentBaud reads the termios the link set on the slave, and pacing spaces the answers at that wire time. The pacing test just calls port.SetSpeed for 115200 and then 9600 and expects the ESC to follow. That hides a whole class of link bugs: a link that never agrees a rate, or that switches its side before the ESC has, still works against the simulator.

I want the simulated ESC to hold its own rate, exposed as EscBaud. It starts at 9600, moves to the proposal once 'b' confirms it, and returns to 9600 on power-up. A byte that crosses at a rate different from the port's is garbled instead of understood. It is counted in bytesGarbledIn or bytesGarbledOut, but still recorded in Received, since that is what the link actually sent. The pacing test then has to change. Its cases go 9600 first and 115200 second, and the 115200 case first agrees the rate. A helper, AgreeRate, sets the proposal through Faults, sends 'B', checks the four proposal bytes, sends 'b', and polls EscBaud for up to about a second before switching the port. The ordering matters because the port must not switch before the ESC or the confirmation would be garbled.

Power control grows a cycle. PowerOn and PowerOff already share the same wake-and-wait-for-ticket body, so I fold that into one Request helper taking a member pointer to the request flag, and add PowerCycle on top. A cycle powers down, counts in powerCycles, and announces afresh. There is also the real-world habit of cycling the power to reconnect. A login byte arriving at 9600 while the ESC sits at an agreed rate is treated as a power cycle, unless SetPowerCycleOnLogin(false) is set, in which case it is garbled like anything else. The test checks both branches. With the option off, 'I' and a login at 9600 produce nothing and powerCycles stays 0. With it on, the ESC announces 0x40 at 9600 and a second login gets '#'.

For abort testing, the line also needs to be able to stream: a Faults stream mode of Always or Unpowered with a chosen byte, 0x55 by default judging by the tests. SetFaults now wakes the worker so a stream starts immediately, and the worker's timeout includes the next stream chunk. In the Unpowered mode the stream must stop at power-on, so the last byte read is the announcement and a login works afterwards.

One edge case comes with pacing at 9600. A 2054-byte record takes about 2.14 s to answer, and the idle deadline must not count that as silence. The deadline should run from the last byte on the wire. A test downloads a 2048-byte record and a 16-byte last record at 9600 with pacing on, and expects 'n', then 'd', and the image intact.

The tests should pin down several things. Login at 115200 against a fresh ESC yields no '#', fewer bytes than a boot header, three bytes garbled in and one out, and no login answered; the same login at 9600 succeeds. The agreed rate holds until a power cycle or a cycling login byte. Streams emit exactly the configured byte, and stop when the stream is switched off or, in Unpowered mode, at power-on. The escsim program and the new abort tests lean on the same features, so their flags and signal handling need checking alongside.